With a stock fcitx5 setup where Wubi is simply added to the group, every new window of the program opens with Wubi off. In the typing test boxes a pupil must switch it on by hand each time before typing. The typing boxes should come up with Wubi on.

Right now TfrmTest::eventFilter only handles KeyPress and passes every other event straight to TForm::eventFilter. Focus arriving in a typing box does nothing about the input method. fcitx5's default does not share input state between windows, so Wubi is off in any window it has not seen before. The test form's boxes open on the plain keyboard layout, and the first keystrokes come out as Latin letters.

The form only installs this filter on its typing boxes. So on FocusIn I can cast watched to a QWidget and call InputMethod::switchOnFor, then let the event go on to the existing handling. That costs one include and a couple of lines, and it matches what TfrmFree does for Memo1. I do not try to change fcitx5's configuration from here. The test harness now has an AsAdded profile, and a test should probably use it to show that the boxes get Wubi after focus moves to them.